When a settings file written by an earlier version is loaded, it has none of the natal chart's own calculation settings. It only has the general ones, which may have changed since the chart was made; for example, the house system went back to Placidus after a Koch chart was stored. After a restart, the natal chart must still come out as it was made, with Koch houses. A later zodiac pick must recompute it with those same settings. The general house choice must stay untouched, and the user should see the usual settings-reset notice.

Today the natal chart keeps its own calculation settings under separate keys, listed in app::kNatalChartSettingStoreKeys. A file from before those keys existed has only the general "House" value and the stored chart. If that general value has changed since the chart was saved, filling the missing natal settings from the current general ones would rebuild the chart with Placidus rather than Koch. That silently changes the user's chart. Probably the right fix is to work out which settings reproduce the stored chart for the stored birth, and adopt those as app::SharedEngine().NatalSettings. Copying "House" would be wrong in exactly this case.

Edge cases follow from that. The missing keys should be written back with their defaults, so "NatalHouse" reads -1 straight after the restart rather than staying absent. Once the user confirms a change, it should hold the matched Koch value. The general "House" has to stay at Placidus throughout. Natal and general choices are separate, and the migration must not bleed into the general one. Because settings are filled in rather than read, the loader should report this through the existing settings-reset message. That message should appear exactly once, with no other messages. I still need to check how the loader decides which candidate settings match the stored chart, and whether zodiac and the other fields are matched the same way as the house system.

The test builds such a file by hand. It picks Koch, enters a night birth, and gets the data. Then it closes the window, strips every natal key from the saved JSON, and sets "House" to Placidus. After Restart it checks four things: the displayed chart, the shared engine's birth, the natal settings, and that "NatalHouse" reads -1. It then picks sidereal via "popZod", expects a Koch sidereal chart, and confirms with "btnOK". Finally it checks the stored keys and that only the reset message was shown.